On Linux, the file dialogs miss files whose extension case differs from the filter, so "X.SQL" is hidden by an "*.sql" filter. A name typed without an extension is also saved as typed. Dialogs should list files whatever the case and add the default extension when none is given.

The dialog filters use a Windows-style "Description (*.ext)|*.ext" string, and on Linux the patterns are probably passed to Qt as they are. That match is case-sensitive, so upper-case files disappear from the list. I will turn each pattern in QtFileFilter into a bracketed pattern that matches either case, one character class per letter: "*.sql" becomes "*.[sS][qQ][lL]". Patterns separated by semicolons become space-separated, as Qt expects, and the description text stays unchanged. I also need WithDefaultExt, which adds ".ext" only when the file name has no extension.

The edge cases for WithDefaultExt are the ones to pin in the test. A dot inside a directory name, as in "/tmp/a.b/x", does not count, so only the last path component is checked. An existing extension in another case, "x.ULS", is kept as typed. An empty name stays empty. The test also covers a filter with two patterns.